The app tests check twice whether a rendered chart has a curve, and each check has its own copy of the same pixel scan. The client-runner tests define a local helper. The chart-drawing test repeats the loop inline. Both hard-code 31 as the first column right of the vertical axis. If the chart margin changes, the two copies can drift apart from each other and from the real layout. Both places should use one shared check that is tied to the chart's real margin.

Right now the client-runner test file has a file-local `hasCurve(const QImage&)`. It scans every row from column 31 to the image width and returns true at the first pure black pixel. The chart test's `chartProblem` has its own nested loop over y below 370 and x from 31 to below 600, setting `curve` when it finds black. The same idea is written twice, and in both copies "31" is really "just past the vertical axis". That is the chart margin plus one. `chartProblem` already reads the axis colour at column 30, so the margin is probably 30, but the number is never named.

I'll move one `hasCurve` into the shared `apptest` support, declared in the header next to `record` and `waitUntil`. It starts the scan at `kChartMargin + 1` from `app/chart_scale.h`, so the tests follow the app's own constant. The support source and header both need `<QImage>`. The runner tests then call `apptest::hasCurve` and drop their local copy. I'll give the header declaration a comment saying that the image is in frame coordinates and that a curve pixel is black and right of the vertical axis.

`chartProblem` needs care. Its scan stops at y 370 because the labels below the horizontal axis could contain black text pixels. Its x bound of 600 also matters if the window grab is wider than the chart. The general helper scans the whole image, so I'll pass it `chart.copy(0, 0, 600, 370)` to keep the old region exactly. A comment will say the curve lies above the axis and the texts below it. The text scan stays as it is.

For tests, the existing assertions are the check. The runner tests still need an empty chart before the run and a curve during the run and after Close. The chart test should report the same problems as before.